When an output file is replaced, opening it with truncation makes the system free the old contents before any text is formatted. A fixed pool of four blocks then holds back the formatter whenever the writer falls behind. Replacing a large file should stall the formatting less.

BlockFile currently opens with O_TRUNC, so freeing a large old file's extents happens in the constructor, on the formatting thread, before anything else. It also allocates kBlocks = 4 blocks up front, and HandOver waits on changed_ until the writer frees one. While the writer is slow, and especially while it is emptying the old file, the formatter sits in that wait. I'll drop O_TRUNC and have WriteBlocks empty the file itself in a Truncate step before its loop. Truncate uses fstat and calls ftruncate only for a regular file with st_size above zero, so pipes and devices are left alone. A failure there goes through Fail, so the later blocks are dropped as they would be after a bad write.

Meanwhile, HandOver allocates blocks lazily through NewBlock, up to kMaxBlocks = 64, and only waits once that many exist. The constructor takes its first block from NewBlock even when the open fails. Tests should cover three cases: replacing a longer existing file leaves only the new text, writing to a non-regular path still works, and output order holds once more than four blocks are pending.